The factory filter-table test pins nearly every default integer parameter of slots 1 to 6. That makes it break on any retuning of a default, even when nothing that depends on it has changed. It should keep checking only the factory values that other behaviour relies on.

Right now the factory test checks kinds, names and display/file switches for every slot. It then compares a long list of int_par values: slot 1's first value, four values of slot 2, slot 3's first, six of slot 4, two of slot 5 and slot 6's first. Most of these are plain tuning defaults. Nothing checks them except this test, so it mostly records today's numbers rather than a contract.

I'll drop those value-by-value checks and keep the one that carries meaning: slot 2's int_par[3], the time gain "current value", stays at 50. I'll keep the other checks exactly as they are. These are slot 6's float_par of 1.05, the zero padding in f[0].int_par[9] and f[4].int_par[6], and the per-slot switch loop. Rules that depend on a parameter, such as when the delete-mean window switches off, belong in their own behavioural tests. They should not live in this table dump. Whether any other test still relies on the removed numbers probably needs a quick look.